Today, when the balance map has no duels to colour, the command-line tool just produces an empty picture without explaining anything. The map should say why it is empty: no animation script could be walked, the scripts give no unit an attack, or no unit can hurt another. The balance command should also be able to write the map out as a PNG.

The balance map header defines its own Rgb struct. The minimap header defines a second Rgb with the same three byte fields. The tool's new PNG writer draws through graphics::RgbPicture, and that type has its own Rgb. Keeping a third copy would make map colours and picture pixels different types. So I'll include the picture header and alias the name with `using graphics::Rgb`. Constants like kCannotColour keep working unchanged, and the minimap gets the same alias.

For the empty map, I'm declaring emptyMapReason next to duelSummary. It takes the matrix and the SummaryWithFailures it was built from. To make that possible, the tool's summary() now returns the whole walked struct and no longer just its summary. The order of checks matters. A non-empty matrix returns nullopt, even when some scripts failed. Next comes the case where failures reach kAnimatedUnitCount * kAnimationCount, meaning every script failed. After that, no attack animation with a positive waitTotal. Anything left is "no unit can hurt another". The test should pin down all four outcomes, including the partly damaged summary that still draws.